The heap starts a release thread of its own the first time it is used. Any other part of the process that wants the same "give memory back about a second after frees" behaviour would have to start yet another thread with its own pacing. I want one release thread for the whole process that every such component shares, with the pacing constants defined in one common place. A release should also be able to say that it held something back, so the thread runs it again later instead of waiting for the next free. Heap behaviour and fork handling must not change.

Today `heap()` builds the `Heap` once, creates a `ReleaseThread` over `release_after_frees`, and paces it with `kReleaseAfterMs` and `kReleaseEvery` from the heap's header. It keeps that thread in `Heap::releaser`. `note_freed` forwards the freed bytes to `releaser->note`, and `releases()` reads the counts and the running state from that same object. The whole scheme belongs to the heap, so any other allocator or cache in the process that wanted the same pacing would start a second thread, and the tuning would end up duplicated.

My plan is a process-wide release facility in a common header. `heap()` registers `release_after_frees` with it as one step. `note_freed` notes bytes to the shared counter rather than to a per-heap object, so its `Heap&` parameter becomes unused. `releases()` reads the shared thread. The `releaser` member goes away, and the pacing constants move out of the heap header into the common one. I am rewording the comments in both places to say the release runs on the process's release thread. I considered keeping a per-heap thread and merely sharing the constants, but that still leaves one thread per component, which is the thing I want to remove.

Several steps on one thread raise a new need: a step may be unable to finish now and want another run without waiting for new frees. So the `Release` callback changes from returning void to returning bool, where true means "I kept something, run me again after the delay". In `ReleaseThread::run`, once a release returns true and nothing is already pending, I mark it pending as if it had been noted at the moment it finished. That way the delay counts from the end of the release, and a note that arrives during the run is not counted twice. The heap's own step returns false on every path. While `g_releases_held` is set it returns early exactly as it does now, and after `release_unused` and the one-time `malloc_trim` it has nothing left over. Its behaviour is therefore unchanged.

Some things need checking. The `pthread_atfork` registration stays in `heap()` as before. `releases()` will now report counts for the shared thread, and those probably include runs started by other steps, so whatever asserts exact release counts through it needs a look. Registration happens during the heap's lazy static initialisation, and frees only reach `note_freed` after the heap exists, so the step is in place before any note arrives. The callers of the moved constants need updating.

For tests, the existing `ReleaseThread` test callbacks have to return false to fit the new signature. I also want a test that pins the new contract: a release that returns true once is run a second time after the delay with no further note, and one that returns false is not rerun.